Converting bytes to hexadecimal always builds a fresh string. Code that assembles a longer hex stream piece by piece, such as the help lines of favourites written to group files, has to make a temporary string for each piece and copy it in. That extra allocation and copying adds up on large batches. We need a way to write the hex digits straight onto the end of an existing string, with exactly the same output as today.

Right now BytesToHex sizes a new AnsiString to twice the input length, filled with '0', and writes two upper-case digits per byte from kDigits through a char pointer. Any caller that wants hex appended to something it is building, probably something like LinesToHexStream joining help lines, has to make that temporary and then append it. I'll make the appending form the core routine. It takes the string's current size, resizes it to that size plus twice the input length, and writes the digits from that offset. BytesToHex then becomes an empty AnsiString plus one call to it, so its output can't drift from the new routine. The new function takes std::string&. That only works for callers holding an AnsiString if AnsiString is std::string or converts to it, and I still need to check that.

The pointer into the buffer has to come from data() after the resize, because the resize can reallocate. Empty input must leave the string unchanged. Appending to a string that already has text must keep that text untouched. The header gets a declaration and a short comment. Tests should check appending onto non-empty text and onto an empty string, byte values 0x00 and 0xFF, and that BytesToHex still gives the same result.